In the inventory tables (numbers 21–24), the production site is a field the grid does not show. When a save runs, the module cannot tell which site a grid row belongs to. Rows from different sites can get blanked key columns, so they merge into one group, and a save can then take a row's group values from a record of another site. Saving must keep every row, edited or added, under its own record's site. New rows with their own values should get site 1. The pickers should also fill the row the user actually selected.

Today this module answers the viewer's contract through DefineTable, LocateRow, InitNewRow, Reload and PickForCell. LocateRow only sees the 50 visible texts of a grid row, so anything a record holds that the grid hides is lost on save. The production site is one such field. The grid now tracks which record each row was filled from, and a save calls RowOrigin before LocateRow. I want to override RowOrigin to store the record in m_rowOrigin and work out m_rowSite through siteOfRecord. siteOfRecord returns the record's site, or 1 when the record is −1. A row added with an empty first cell comes through as the record of the group above, so it inherits that site, which is the intended behaviour.

PickForCell gains a row argument, the top row of the selection. The picker helpers pickSubstance, pickSource and pickProduction write into that row instead of guessing it. The table definitions should also set hiddenGroupField to the site field, so FillGrid keeps the key columns filled where the site changes.

While I'm here I'm moving the table plumbing out into separate helpers declared in the header. These cover the key index, the calculated list fields and the title fields. Writing goes through applyTableRow, which skips unchanged rows, and P24 goes through its procedures. Statements are prepared once per opening and cached in a map keyed by number × 10 + kind. The cache has to be cleared when the dataset closes, or a stale statement will outlive its transaction. Tests should check two things: the site used for an inserted row that continues a group, and that a new row with its own key gets site 1.